A calculation run reads the same text boxes as numbers many times over: the required-input check, the suggestion model, the assessment and the output repair each parse Text957, Text965, Text966, Text975, Text976 and others from their text again. Each file that does this keeps its own small read helper doing the same thing. Reading a box as a number should be one shared operation on the field set. A field set should also be able to avoid re-parsing a text that has not changed since it was last read, with results exactly as before.

In this assessment file a local `read` helper turns a box into a number by calling `fieldNumber(fields.text(box))`. `repairOutputs` and `assessResults` use it many times, for example reading Text976 and Text957 once in the repair and again in the capture-level test. The suggestion model file has the same helper word for word, and `calculate` calls `fieldNumber` directly on the required inputs. Every call copies the text out and parses it again, even when nothing has written the box since the last read.

I'm putting a virtual `number(TextBox)` on `Fields`. Its default does exactly what `read` did, parsing afresh on every call. `MemoryFields` overrides it with a per-box `mutable std::optional<double>` that `setText` clears. That puts the cache next to the only thing that can make it stale. A cache kept inside each calculation file would have to track writes such as `repairOutputs` setting Text965 to "0" or "". Then I delete both `read` helpers and switch every caller over. This file keeps the `paint` and `judge` helpers as they are. `calculate` no longer needs the number_text include, which probably still deserves a quick check.

There are two edge cases. The cache is set only after `fieldNumber` returns, so a text that faults is never stored and faults again on the next read. And the cached value must be cleared on every write, including writes of the same text. The values and control flow in `assessResults` must not change. Tests should show that reading, writing and then reading again returns the new number. They should show that a faulting text faults on both reads. They should show that a full calculation gives the same outputs and colours with `MemoryFields` as with a field set that uses the default. The `MemoryFields` constructor now sets only the colours and leaves text empty by default, so a check that boxes still start with empty text and the same colours is worth having.